The POSIX and Windows file backends each carry an identical private helper that builds the random hex suffix for temporary file names created by File::CreateUnique. Keep one shared implementation so the two platforms cannot drift apart and the naming logic is maintained in one place.

Right now each platform file has its own anonymous-namespace RandomSuffix. It uses a static std::random_device, formats one draw as eight hex digits with snprintf into a nine-char buffer, and returns it. CreateUnique then builds prefix + suffix + ".tmp" and retries whenever the exclusive create collides: O_CREAT | O_EXCL on POSIX, CREATE_NEW on Windows. The two copies are the same byte for byte. That duplication is the only issue, and it is also why I won't simply leave both copies and comment that they must match.

I'll move the helper into the backend namespace in a shared source file. It probably needs a small internal header that both backends include. Then I'll delete both local copies and call backend::RandomSuffix from both CreateUnique loops. Behaviour should stay the same: the same format and the same retry logic. The shared definition still needs <random> and <cstdio>. After that I'll check whether either platform file still needs those includes. A test should check that the names CreateUnique makes start with the prefix, have eight lowercase hex digits, end in ".tmp", and that several calls give distinct files.